Reading a large project is slow because every topic's title and fields are copied several times as the tree is built: once when the file is parsed and again when each node is created. Large tables of contents (tens of thousands of topics) should load with far fewer allocations and copies, with no change in what is read or saved.

Today TopicTree::insertNode and appendNode take the title and TLeftTreeData by const reference and copy-assign them into the new node. Project reading will build each topic's texts in one block, so copying them again at insertion would throw that saving away. The fix is rvalue overloads of insertNode and appendNode that move the text and entry into the node. The const-reference versions should make their copies and then forward to the move version, so the clamping, the beginInsertRows notification and the parent linking stay in one place. I prefer this to changing the existing signatures because other callers pass lvalues and should keep working unchanged.

The reader then has to move each StoredTopic in. Strings that share one block must still behave as independent strings once edited, so a test should pin that down. It should change the URL, keywords, context number and title after reading, save, read again, and check that only the edits show up.